When trash is emptied, the run report's removal lines are built differently from the other entry lines. The take-in, kept and restart formats are localized once per folder. The two removal formats, for new and for previously checked entries, are looked up again for every removed entry. All entry lines should be handled the same way, and the report text must stay exactly as it is.

In `checkFolder`, `EntryLines` already holds the localized `takenIn`, `kept` and `restarted` formats. The removal paths do it another way. They call `localized("- %@", {shown})` for a fresh entry, and `localized("- %@ (checked in %@)", …)` with the `checkedIn` date for a known one. So the removal formats live outside the struct that owns every other line format, and localization happens once per removed entry rather than once per folder. I want the two removal formats to sit next to the others in `EntryLines`, localized with `localizedString` like their neighbours. The call sites then fill them in through `formatMessage`. I prefer this to keeping the inline `localized` calls because it puts every line format in one place. The format keys stay the same, so existing translations still match.

One thing still needs a look: `formatMessage` over a `localizedString` result must substitute `%@` placeholders in order exactly as `localized` does. This matters most for the two-argument known-entry line. A test should confirm that removal lines for both new and known entries, including the standard date text, come out byte-for-byte the same as before.